The stress runner never exercises going back in time, even though the session can now return to an earlier pass and take over from there. Random runs should be able to go back, including past restarts, drags and right after drops. The checks must still hold, and the saved script must replay through tumble-sim's `back` to exactly the same world.

Today the stress tests check that a seed gives the same run, and that its script replays it. They also check that a failing pass ends both the run and the script. None of those runs ever goes back, so nothing ties the session history to the random scenes that stress it hardest. Drops, drags and restarts are probably where the history's notion of inputs before a pass is easiest to get wrong. I give the stress run an option that makes one episode in N go back a few passes and write that step as `back N` in the script. I also count the backs so a test can see that going back happened. With the option at 0, the run stays as before.

The test I add uses seed 7, 600 passes, up to 30 boxes and one back in every 4 episodes. It requires the run to pass, to have gone back at least 3 times, and for "\nback " to appear in the script. It then replays the script in a fresh session through RunScript. The replay must succeed, and its output must equal the run's final dump plus a newline.